The benchmark suite has no way to measure what publishing state for monitors costs the simulator's pass. I want figures for the pass with the region, with and without pass-time sampling as it runs while a monitor is attached, against the pass with no region, across several scripts. Publishing has to stay cheap, and only a clean measurement, repeatable within one process, can show that it does.

Today `publishstart` sets up the region and then always calls `atexit(publishend)`, `lastwordsadd(removeonsignal)` and `lastwordsinstall`. A benchmark that starts and ends publishing on every repetition would register the exit and signal hooks again each time. So I guard that registration with a static flag, and the hooks are installed once per process. The rest of `publishstart` still runs every time. Sampling is also a problem. `publishtick` sets `attached` only when the monitors' `heartbeat` has moved within the last second, and that needs a real monitor process.

Rather than fake a monitor by writing `heartbeat` into the region from the benchmark, I add `publishsample(bool)`. It sets a sticky `pretendattached` flag, which `publishtick` ORs into `attached` at each second boundary. It also sets `attached` at once, so the faster sampling interval starts on the next tick and not a second later. The benchmark has to turn it off again before `publishend`. A test should check that a second `publishstart` after `publishend` succeeds without registering the hooks again, and that sampling stays on across second boundaries while the flag is set, with no heartbeat movement.